The PSD support accepts only 8-bit RGB. Files with 16-bit channels (and other modes and depths) need to open too, and their 16-bit rows should reach the blend model without first being cut down to 8 bits, so the extra precision is kept.

The model's pixel has premultiplied colour and alpha on a 0..16384 scale. Today the only way in is PixelFrom8, which takes straight 8-bit RGBA and scales it with multiply-and-shift constants. The reader is gaining a wide path that hands out straight 16-bit RGBA packed in a 64-bit word, red in the low 16 bits and transparency in the top 16. There is nothing yet to turn that into a PixelRGBA. Rounding those samples to 8 bits and reusing PixelFrom8 would work, but it throws away exactly the precision the 16-bit path exists to keep.

I'll add PixelFrom16 beside PixelFrom8. It computes alpha as round(a·16384/65535) and then each colour as round(c·alpha/65535), both with exact integer division and a half-divisor bias. I want exact division here, not shift approximations, because a colour must never come out above its alpha, and that is easy to guarantee this way. Every intermediate fits in 32 bits: 2·65535·16384 plus 65535 stays under 2³². Tests should check that results match a double-precision rounding over the full alpha range and at the 0 and 65535 endpoints, and that colour never exceeds alpha. The callers that read rows from the wide path probably still need to switch to this function.